The C++ sources have no single layout. Some files put a struct's or class's opening brace on its own line and others keep it on the same line. Continuation lines are indented by eight columns in some places and four in others. Trailing comments are hand-aligned, and a few comments run past the line length. Includes are split into blank-line groups in some files, and test files list them in no fixed order.

We want the whole tree in one consistent style that a formatter can apply and check. Reviews should then show only real changes, not spacing noise. Behaviour must not change.

Right now the frame-reduction code formats things its own way. `FormatInfo` opens its brace on the next line, and its member comments are padded into a column. The ternary in `fromGreyImage` and the `.arg(...)` continuation in `greyCopy` are indented well past the statement. Long calls like `reduceRgb(...)` and the `QByteArray(...)` constructions wrap their arguments under the open parenthesis. The bounds check against `planeBytes` continues with a deep indent. Elsewhere the same drift shows up: `TestEmployeeName` has its brace on its own line, test files list `support/warnings.h` ahead of `base/...` and `widgets/...` ahead of `support/...`, and `setOptions` has a comment line that runs too long plus a stray blank line before its closing brace. None of this is wrong, but it was all laid out by hand and no longer agrees with itself.

The cause is simply that nothing enforces a style. So I want one mechanical pass with a formatter over every file, not hand edits. I could reformat only the lines I touch, or keep the hand alignment where it exists. Both options leave the tree inconsistent and keep the review noise coming back. A single sweep costs one large, purely cosmetic change, after which the tool keeps things stable.

The rules I'm settling on are these. Braces go on the same line for structs and classes. Continuation indent is four. Trailing comments take a single space instead of being aligned. When arguments don't fit, the line breaks after the open parenthesis, or after an argument that fits, and packs the rest onto the next line. Over-long comments are re-wrapped. Includes are sorted, and the blank line between the Qt and standard headers goes away so they form one block.

That last rule is the edge case to watch. Merging the groups lets the sorter move `<QPainter>` ahead of the ZXing headers and reorder the test includes. That is only harmless if every header is self-contained, so I need to build everything afterwards rather than assume it. I also need to check a few expressions. The nested ternary choosing the ZXing format, the `planeBytes` comparison and the `lastPixel` arithmetic only move whitespace. Their operators and operands must stay exactly as they are, so that `greyCopy` rejects the same undersized frames and copies the same byte counts. No string literals may change: the `error@scan` messages and the expected `error@getName` log lines in the test data have to remain byte-for-byte identical. Only their line breaks change.

For verification, there is nothing new to test. The existing suites, including the server-link failure kinds and the employee-name cases, should pass unchanged after a full rebuild. I'd also run the formatter in check mode over the tree and expect it to report no differences. That check is probably worth wiring into the build or CI so the style cannot drift again, though that still needs a look at how the project runs its checks today.